When the program switches to another language, the menu items still show their keyboard shortcuts in the words of the language they were built in. The German menu, for example, reads "Ctrl+P" after Print instead of "Strg+P". Only the caption before the tab gets translated; the shortcut after it keeps its old form. The shortcut shown after a menu item's caption should be named the way the chosen language names keys, so the menus read consistently in that language.

Right now `Translate` splits a menu item's text at the tab. It replaces the part before the tab with the file's caption and appends whatever followed the tab unchanged. That tail was built once, in `NewMenuItem`'s follow lambda, with `key.toString(QKeySequence::NativeText)` under whatever locale and Qt translations were active then. There is a second problem: `ApplyLanguage` calls `InstallLanguage(&file)` only near the end, after the actions and menu items are translated. So even a fresh rendering at that point would still use the previous language's key names.

I don't want to parse the old tail back into a key sequence, because that text is already localized. Instead, the follow lambda keeps the `QKeySequence` itself on the item as a property. Its name is a constant shared through the header. `Translate` then reads that property and, when it holds a key, re-renders it with `NativeText` after a tab. When there is no stored key, it keeps the old behaviour: it reuses the existing tail, or appends nothing if there is no tab. For this to work, `InstallLanguage` has to run at the start of `ApplyLanguage`, right after the window title and before `KeepBuiltInTexts` and the section translations.

The test should load each language file into the main window. For `miPrint` it should expect the translated caption followed by "\tStrg+P" in German and "\tCtrl+P" otherwise. `miClose` should still end in "\tEsc". I should also check that moving `InstallLanguage` earlier doesn't disturb `InstallLanguageNames` or `FollowLanguage`, which run after it.